The run state keeps each method's result records but not the data that produced them. After the input data changes, or after a rejected run, a picture or report can show stale Kaniraj or Low results as if they answered the current problem. Each method's results should be shown only for the data they actually answer.

Today EstadoExecucao holds CopiaDadosEntrada, the three result records, Fatsegkan, Posref, Fatseglow and OrigemKaniraj. Nothing records which data a given record was computed from. Once CopiaDadosEntrada is edited, or a later run is rejected, a screen that reads SolucaoComTrinca or SolucaoLow has no way to tell whether those records still belong to the problem in front of it.

I am adding one std::optional<DadosEntrada> per method, DadosKaniraj and DadosLow, rather than a single flag or a shared copy, because the two methods run independently and each can be accepted or rejected on its own. In TMetcal's run handlers I reset the optional first, then set it to the data only when the analysis accepts the run. That way it is empty both before any run and after a rejected one. The comparison needs DadosEntrada::operator==, so I am defaulting it. Because Low's analysis ignores Altberma and Largberma, the new surfaces screen compares Low's data with the berm fields masked out. A test should check three things: Kaniraj is hidden once any field differs, Low stays visible when only the berm changes, and both are hidden after a rejected run.